When background blur is on, the compositor keeps two extra full-size per-frame buffers for the background weight, one at luma size and one at chroma size. It fills the luma one on every frame, blur or not, and box-scales it for chroma. That is extra memory and an extra per-pixel pass just to hand the blur a weight plane it could work out from the segmentation mask itself. The blur should take its weights from the mask, with no stored weight planes, and produce the same output with less memory and work per frame.

Today `makeAlpha` walks the mask once per frame and fills two luma-sized buffers, `alpha_[0]` through `alphaLut_` and `weight_[0]` through `weightLut_`. It fills the weight buffer even when blur is off. `composite` then box-scales `alpha_[0]` into `alpha_[1]` and, when blurring, `weight_[0]` into `weight_[1]`. `compositePlane` wraps the right `weight_` buffer in a `Plane` and passes it to `blur_.run`. So the weight is a whole stored plane, and the blur reads it back element by element. It is only ever a per-pixel table lookup on the mask, box-scaled for chroma.

I plan to drop `weight_` altogether. `blur_.run` will take the mask plane and `weightLut_` and do the lookup itself where it needs a weight. The blur's interface and body have to change to match. It probably maps one row at a time into scratch space, which needs checking when I rework it. `makeAlpha` then only builds alpha. I'll move its per-row lookup into a small shared row helper in `pixel_rows.h` so the blur can use the same mapping. `BlendRow` probably moves there too, since it is another row primitive. I still need to check that every caller of it includes the new header. The header's member list loses `weight_[2]` and gains one chroma-sized mask buffer, and its comment needs updating.

For chroma I could keep a weight plane only at chroma size and scale weights as before. But that keeps the extra luma pass I want to remove, so I'll box-scale the raw mask instead. Both U and V are the same size and `compositePlane` is called for both, so one scaled mask serves both planes and is only built when `blur` is set. `compositePlane` gains a `const Plane& mask` parameter. For luma that is the caller's mask wrapped as a `Plane` with `maskStride`, which needs a `const_cast` because `Plane` holds a non-const pointer. The blur only reads from it.

One real difference in behaviour: chroma weight becomes the lookup of a box-averaged mask, where before it was the box average of looked-up weights. `weightLut_` is probably not linear, so the two orders can differ slightly at mask edges. Luma weights should match exactly, because the same table is applied to the same mask values. I accept the chroma drift since it sits only in the soft transition region, but I want a test that bounds it rather than leaving it unmeasured.

Edge cases. When blur is off, the chroma mask buffer may never have been sized, so its `data()` can be null. It still gets wrapped in a `Plane` and passed down. That is fine only as long as `compositePlane` touches `mask` solely inside the `blur` branch, which is true now. The `cw > 0 && ch > 0` guard still covers formats with no chroma. Luma now reads straight from the caller's mask with its own stride, not from a packed `w`-stride copy, so the blur has to respect `mask.stride`. Mixing that up would only show when the stride is wider than the frame width.

For tests, I want the blurred luma output for a fixed frame and mask to be byte-for-byte identical to the current output, including a mask with a stride wider than its width. Chroma output should be within a small tolerance of the current result. With blur disabled, output should be unchanged and nothing should be read through the chroma mask. With an odd frame size, the scaled chroma mask should line up with the chroma plane dimensions.